Muting or soloing banks changes what the user hears, but the piano roll does not reflect it. Every bank's lane looks the same, and a note under the playhead is lit even when its bank is silent. The roll should show which banks are in the mix. Lanes of banks left out by mute or solo should look dimmed. Their playing notes should not light up. The picture should update as soon as a toggle changes.

Today the view paints in two passes. paintLayer draws each bank's lane into a cached pixmap, with the alternate background on odd banks and notes filled in bankColour(bank). Notes are made translucent only when the model is stale. paintRoll then draws the notes sounding under the playhead on top, in a lighter shade of the bank colour. Nothing in the view knows about mute or solo, so a silent bank looks exactly like an audible one.

I'll hold a BankMask, defaulting to every bank, and set it from the window after every command with the model's bank mix. The setter returns early when the mask is unchanged. Otherwise it clears m_layerValid, because dimming lives in the cached layer and a plain repaint would keep showing the old colours. In paintLayer, a bank is heard if its bit is in the mask. A bank that isn't heard gets the palette's placeholder text colour instead of its own, and its notes take the same reduced alpha used for stale notes. That stays readable and still fits the theme. I'll leave the lanes themselves in place rather than hiding them: the layout doesn't shift, and the user can still edit there.

In paintRoll, a bank that isn't heard is skipped, so its playing notes simply aren't lit. The skip comes after setClipRect, but that's harmless because each note sets its own clip anyway. Tests should check that a masked bank draws no lit notes. They should also check that setting an equal mask leaves the cached layer valid, and that a changed mask rebuilds it.